The software vertex pipeline ignores user clip planes. Planes set through SetClipPlane and turned on with D3DRS_CLIPPLANEENABLE have no effect, so geometry that should be cut away still draws. Applications that use clip planes, for example to draw reflections or cut-away views, render wrongly. Enabled planes should clip primitives the same way the view frustum planes do.

Right now the vertex stage clips only against the fixed view planes. Outcode and ClipPolygon both loop up to kPlaneCount (7) and call the free Distance function with the guard-band extents. kMaxPolygon is sized as 3 plus those 7 corners. There is nowhere to pass the application's planes in. So VertexStageState needs a pointer to the world-space planes that SetClipPlane stored. Begin can then use D3DRS_CLIPPLANEENABLE, the view matrix and the projection matrix to turn the enabled planes into clip space once per batch, rather than once per vertex. That transform probably belongs in a small helper header. The user planes take outcode bits from 7 upward, after the view planes. ClipPolygon then runs to a per-batch plane count, and a member Distance picks either the view-plane test or a dot product with the user plane. kMaxPolygon has to grow by the largest number of user planes.

For edge cases: a null plane pointer means no user planes, and a NaN distance still counts as outside. Tests should cover a triangle split by one enabled plane, a disabled plane that leaves the triangle whole, a triangle fully culled, and several planes at once without overflowing the polygon buffer.